The XML document code is laid out unevenly. Some `switch` cases in `PrintNode` and `Parse` spread a single statement and its `break` over several lines, while one long comparison runs past the line width. The files should follow the project's formatting style consistently, so that diffs stay small and the code is easy to read. Behaviour must not change.

In `XmlDocument::PrintNode`, the `Kind::Document` case is only a `break`, and the `Kind::Text` case appends `EscapeText(node.value)` and then breaks. Each takes two or three lines even though it fits on one. `Parse` has the same pattern for the cdata, comment, doctype and document cases. Longer cases such as the `node_pi` append and the `Kind::Declaration` loop stay multi-line. `EqualsIgnoringCase` has one comparison that is too long. All of this looks like drift from what the formatter would produce, probably a setting that allows short case labels on a single line plus a column limit.

I'm re-running the formatter rather than editing by hand, so the result matches the tool and stays stable on the next run. The semantics are unchanged. Every case except `node_null` still ends in its own `break`, and the `node_null` fall-through into `node_document` is kept. No new test is needed. The existing parse and print tests should pass unchanged, which confirms that nothing besides whitespace moved.